SortAsWindowsLists orders a folder's items by case-folded name, with the exact name as the tiebreak. It keeps each lowered name together with an index in one struct and sorts those structs. Cache folders can hold tens of thousands of names, so the sort should do less work and stay cheap on large folders. The resulting order must not change at all.

Today SortAsWindowsLists lowers every name once and stores it in a Key struct alongside the item's index. It then sorts the Key vector, so each swap or move during std::sort carries a whole std::string plus a size_t. After that it rebuilds the items by moving each one out in key order. The comparison uses the lowered string first and falls back to the raw name for ties, and that part is fine. The expense is in moving string-bearing structs around inside the sort. I plan to keep the lowered names in their own vector, indexed in parallel with items, and sort a vector of std::uint32_t indices. The comparator looks up lowered[a] and lowered[b] and falls back to items[a].name < items[b].name. Only four-byte integers move during the sort, and each FolderItem still moves exactly once in the final pass. I add a comment saying this. I am not sorting items directly with a projection, because that would either lower names again on every comparison or move whole FolderItems many times.

The index type being uint32_t assumes fewer than about four billion entries per folder. That is reasonable, but the cast truncates silently beyond that. The result should be identical to before. A test should check mixed-case names, names that differ only in case (the exact-name tiebreak), an empty folder, and that every item survives exactly once.